The band rules that depend on the band's kind and its owning report have no tests. A header band with no report should keep printing on the first and last page. A title band with no report should refuse a new page. Footer and column footer bands should stay static in height, while a detail band may be dynamic. A hidden detail band must still step through every record but print none of them. Without tests, these rules can break without anyone noticing.

The component tests cover streaming a report and reading it back, but nothing pins down how individual bands react to settings that only make sense for some band kinds or only inside a report. I want a fixture for bands on top of TEngineTest, so that AddBand, MakeListReport, MakeRows and PrintAll are available. Those helpers probably need a look to confirm they set up the detail member the way I expect.

The first test checks the kind-dependent setters. A TrgHeaderBand built with a null owner gets SetPrintOnFirstPage(false) and SetPrintOnLastPage(false), yet it should still report true for both. A loose TrgTitleBand given SetNewPage(true) should still say false. Once the title band is added to a report, NewPage should stick. TrgFooterBand and TrgColumnFooterBand asked for phDynamic must stay phStatic, and a TrgDetailBand must accept phDynamic. The column footer is added with a zero height on purpose, so that case is covered too. If the band classes don't already enforce all of these rules, the test will expose which ones need fixing.

The second test covers visibility. With 20 rows and the detail band hidden, I count BeforePrint calls and expect at least 20. That shows hiding the band does not skip records. I use at least rather than exactly because the engine may call the band more than once per record. The output should be a single page with none of the row text; the rows are probably labelled "Satz".